The conversion benchmark counts a run as "within aim" when its median time is up to 1.3 times the floor, which is too loose to catch real regressions. Tighten the time-ratio aim to 1.12 and keep the 4 MiB peak-memory aim as it is.

In bench_case, the pass flag is ok = ratio <= 1.3 && peak_mib <= 4.0. Here ratio is conversion_ms divided by floor_ms, and both are medians of wall-clock samples. When ok is false, the printed line ends with "ABOVE AIM (ratio <= 1.3, peak <= 4 MiB)". A 30% margin over the floor lets fairly large slowdowns pass. The conversion should now run close to the floor, so the aim drops to 1.12. I change the comparison and the message text together so the report matches the check that was applied. The peak-memory bound stays at 4.0 MiB. The comparison is still inclusive, so a ratio of exactly 1.12 passes.

Wall time is noisy on a busy machine, and the code already prints CPU time for that reason. The tighter bound may flag more noisy runs as ABOVE AIM. I still base the verdict on wall time rather than switching to CPU time, because that would be a different change. Something that reads the verdict or the message, such as a script or CI step, probably needs a look. A test should confirm that ratios just above 1.12 are flagged and that 1.12 itself is not.